The test helpers that build the expected "no number" console line hardcode the framework section as "C&C_Field.mix". The production report takes that section name from the framework at runtime, so the tests cannot express any other section. Tests across the suite also repeat the literal section name. The expected line should come from the section name the fixture actually uses, written in one place.

Right now No_Number_Line takes only a period and bakes "[C&C_Field.mix]" into the expected text. A comment says the fixtures' framework uses that name. Report_Values in the DLL prints whatever framework_section it was handed, and it prints a different sentence with only [General] when there is no framework section. So the helper bakes in one fixture detail the code does not depend on. Not_Finite_Line already takes the section as a parameter, but callers pass the literal "C&C_Field.mix" string.

I'll make the framework section the first, required parameter of No_Number_Line, keeping the period default, and drop the comment. Then every case here and in the report and period tests passes Framework_Section_Name, and the Not_Finite_Line and Setting calls do the same. I make the parameter required rather than giving it a default. That way no call site keeps the old hardcoded assumption silently, and the compiler flags each one.

The expected strings stay byte-for-byte the same, so the tests should pin down exactly the text they pin down now. The one difference is where the section name comes from. One literal stays in a period test's raw ini text, which probably deserves a look. The formatting-only rewrap of the Console_Print calls goes along with this.